Renumbering a tree rewrites the genealogy file by going through a shared global record and writing the number field separately from the rest of the record. The output should come from the record actually being processed and be written in tidy, consistent form. Branch copying has the same problem and should behave the same way.

Today write_genealogy binds g as a reference to the global current_genealogy. Each record is read into it, its number, father, mother and spouse fields are renumbered, and then the output is split in two steps. A dos_printf writes the number and a "|" separator, and write_genealogy_record(out) writes the rest, presumably from the global. That works only because g and the global are the same object, so the write path depends on hidden shared state. copy_genealogy in another file uses the same pattern.

I'll make g a local GenealogyRecord. I'll give write_genealogy_record a record pointer and have it write the number field itself, so callers stop printing "number|" by hand. Before each write I'll call a tidy_genealogy_record step so renumbered records come out normalised. copy_genealogy gets the same treatment. Any other callers of write_genealogy_record, and any code that reads current_genealogy after these loops, still need checking. A test should renumber a small file and confirm that the number, parent and spouse fields are all remapped, that each line is written once with the correct separator, and that branch copying produces identical records.